When the tracked VIEW space option is on, only single xrLocateSpace calls get the mocap-tracked head. An application that locates spaces in batches through xrLocateSpaces or xrLocateSpacesKHR still gets the runtime's own head for VIEW spaces created through the layer. Its view-relative poses then disagree with the views the layer renders. Batch locates should see the same tracked head as single locates and views, with every space in a batch located at the same head.

Today LocateSpaceAtTrackedPose calls the next xrLocateSpace. Then, when trackedViewSpace is on, it looks up both spaces in tracker.viewSpaces. If both are VIEW spaces it composes their creation poses. If one is, it takes the tracked head from TrackedHeadPose(HmdPoseFor(...)) and composes the pose, or inverts it for a base space. When tracking is lost it clears the TRACKED bits. The batch functions are never intercepted, so a batch bypasses all of this.

I'll move the per-space logic and the Inverse/Compose helpers into a shared TrackedSpaceLocation.h. The single and batch paths then share one implementation instead of keeping a copy each. That header fetches the head once per call (TrackedHeadForCall), so a batch uses one head and does not sample one per element. The batch path runs the next function first and returns early on failure, on null info, spaces or locations, or when the option is off. It loops over the smaller of spaceCount and locationCount, and velocities come from a chained XrSpaceVelocities. I declare PFN_xrLocateSpaces through a platform declarations header, because older headers may lack it. xrLocateSpaces and xrLocateSpacesKHR need separate hooks, each with its own NextFunction name. They also probably need registering in the layer's proc lookup, which I still have to check. The test fake must serve both names and also a null lookup. Tests should pin down that a batch uses one head, that mismatched counts are handled, and that the hook fails when the next function is missing.